The simulated arm's file locations (its URDF, the URDF directory, the mesh directory and the armsim program) reach tests and benches only as preprocessor symbols that each build target has to define for itself. The names have drifted: the armsim binary is ARMSIM_PATH in one place and VARNIK_ARMSIM in another. Any target that forgets a definition fails to compile. I want one shared C++ place that every test and bench includes to get these locations, with the same answers everywhere. Existing tests and benches should behave exactly as they do now.

Right now every consumer of the simulator's files relies on a compile definition. The self-collision monitor test builds its monitors from VARNIK_SIM_URDF and builds mesh paths from VARNIK_SIM_MESHES. The arm fixture test reads VARNIK_SIM_URDF_DIR. The spawn helper execs ARMSIM_PATH, and the bench support header spawns VARNIK_ARMSIM. The Robot2RobotCollision test and the collision bench also pass VARNIK_SIM_URDF twice. Each of these targets must have the right macros injected by the build, and two different names point at the same armsim executable.

That is the real problem: the knowledge of where the sim files live is spread across build scripts, one definition per target. It cannot be discovered from the code, and nothing makes the names agree. I could settle on one macro name and define it in a common interface target. But that keeps the values invisible to C++ and still ties every consumer to a preprocessor contract. Instead I'll give the sim library a small header, varnik/sim/locations.h, with plain functions: SimUrdfPath(), SimUrdfDir(), SimMeshDir() and ArmsimProgramPath(). The paths then get baked into one translation unit, and callers only include the header and link the library.

The call sites constrain what these functions return. ArmsimProgramPath() goes straight into execv and posix_spawn and through const_cast<char*>, so it must be a const char* that stays valid for the life of the process. The URDF and mesh accessors are wrapped in std::string(...) at several sites and placed inside brace-initialised pairs of strings, so const char* works there too. Returning std::string would break the exec sites, which is why the return type stays a C string. If the accessors return string literals or static storage, lifetime is not a concern.

The fixture's MakeMonitor uses the URDF path as a default argument. With a function, the default is evaluated at each call instead of being a literal, which is harmless. The right-hand URDF in that helper gets the same treatment. The mesh path still needs the trailing slash appended by hand, so SimMeshDir() should return the directory without one, the way the macro did. The fixture test still appends "/armsim_7dof.urdf" and "/meshes/" to SimUrdfDir(), so that value must also be the bare directory. I should keep the four values identical to the old macros rather than tidying them.

Beyond the C++ edits, each test and bench target that used to receive these definitions now has to link whatever library owns the header's implementation. The old per-target definitions should go so nothing quietly falls back to them. That wiring still needs a look across the build files, including the armsim spawn test and the bench support header, which is header-only and pulls in the dependency for every bench that includes it.

For verification, the existing tests already pin most of it down. The arm fixture test compares the shipped URDF and each mesh under SimUrdfDir() against what the Chain hands out, so a wrong directory fails loudly. The self-collision tests expect no warnings when both sides use SimUrdfPath(), and the Robot2RobotCollision test checks the link names loaded from it. The armsim spawn paths only work if ArmsimProgramPath() names a real executable. A small extra check that each returned path exists on disk would give a clearer failure than a child exiting with 127.